The Configuration menu has no way to open accelerometer calibration. Today it lists only Calibration, Operation, Alarms and Magnetometer Calibration. Users need an "Accelerometer Calibration" entry in that menu, next to the magnetometer one, so they can reach that calibration window the same way.

In frmForm1::buildMenus, mnuConfiguration currently ends with the magnetometer item. That item is a later item built with item(...). It runs Check_Interface, and it calls later.magCalibration only when ok is nonzero and the callback is set. The accelerometer entry should work the same way. I plan to add an "mnuAccelCal" item with the caption "Accelerometer Calibration", gate it on the interface check in the same way, and bind it to a LaterWindows::accelCalibration member. I still need to look at whether that member exists on LaterWindows or whether I have to add it. I also need to find where it gets wired to the real window.

The new entry is appended after Magnetometer Calibration, so that item is no longer last. The magnetometer test uses actions().back(), so I'll change it to index 3. The menu-order test should pin down the full list of five items in order.